The "Çalıştır" menu's debugger commands (toggle breakpoint, breakpoint condition, clear breakpoints, step into/over/out/back, run to here, counts) have no owner in the main window. The window should own them, and so the user's breakpoints, for the program's whole life. Other parts of the UI need to be able to reach them.

Today the main window header declares the owned helpers ProjectCommands and MainWindowCommands with accessors. The constructor, in the source file, already wires project and layout commands there. The debugger's actions in m_actions.run have nothing that owns them or keeps breakpoints. I'll construct a DebugCommands in frmMain's constructor, parented to the window, and store it in m_debugCommands. The menu-only run commands go to a RunMenuCommands object that needs no member, since nothing else asks for it. The debugger object holds user state, the breakpoints, so other code will probably want to query it. That is why I expose it through a const debugCommands() accessor, mirroring projectCommands() and editingCommands().

In the header a forward declaration is enough, and the include goes in the source file. The member defaults to nullptr until construction. A test should check that debugCommands() is non-null after construction. It should also check that the step buttons are added to the run controls.